When an app group's container is staged with files copied from the user's folder, each copy comes out readable by everyone. A source the owner kept private, readable only by owner and group, becomes a world-readable file inside the container. Copies in a container should be no more readable than the file they came from could have been. They should be readable and writable by their owner alone, whatever was at that path before.

Today createAppGroup writes each entry of an app group's files map through replaceFile. replaceFile keeps the mode of any file it replaces and otherwise falls back to 0644. So a fresh copy of a file the owner had locked down to owner and group read ends up readable by all, and the source's permissions are lost. Keeping the old target's mode would not help either. A stale, looser file at the same path would pass its mode on to the new contents.

I want replaceFile to take an optional mode that, when given, wins over both the existing file's mode and the 0644 default. It is applied with the same fchmod on the temporary file before any bytes are written, so the contents are never exposed under a looser mode, not even mid-write. Defaulting the parameter to std::nullopt keeps every other caller as it is, and the header comment has to describe the new option. createAppGroup then passes 0600 for every file in the group's files map. Copying the source file's own mode would be an alternative, but the content here is bytes, perhaps a generated PNG, with no source path. A fixed owner-only mode is simpler and never looser than the original. The metadata plist keeps its current behaviour.

The existing staging test should gain a container file copied from note.txt, chmodded to owner_read and group_read beforehand. It should check that the copy's contents match and that its permissions masked with fs::perms::all are exactly owner_read and owner_write.